The analyze command reads 3MF files but forgets what they declare about themselves. Its report leaves out the file's length unit and how many build items it has, and the picture legend has an empty unit slot. Users need both facts to understand what was measured.

Today runAnalyzeCommand copies only splitFaces from the reading into report.input. The picture legend passes an empty QString where the unit belongs. So the reader has the unit and build item count, but the JSON and text report never show them. Someone analysing an inch-based 3MF sees its numbers with no hint of their scale. The boolean command is gaining the same fields for its source and operand, so analyze should match.

I'll set report.input.unit and report.input.buildItems from the reading right next to splitFaces. For the legend I'll pass unitText(reading.unit). I still need to check how unitText handles a reading with no unit, such as STL or OBJ, which probably leaves the unit empty. It should then return an empty string, so the legend looks the same as now for those formats. The report writer also needs a look, to confirm it prints both fields. A test should run analyze on an inch 3MF and check that the text output names the unit and reports one build item.